When a folder or file name contains control characters, the HTML tree export can break its own layout. These are line feeds, carriage returns, tabs, or C1 characters such as U+0085. In the page title, the path bar and the tree labels, such a name can spread over several lines or show invisible characters. Each label should stay on one line and show one line of text, with every control character shown as "?". Search works on the labels, so it must find exactly what the reader sees.

The HTML export already escapes names: a label like `<img src=x onerror=alert(1)>` comes out as text, and the existing `echappement` test checks that no `<img` or `<b>` survives. Escaping leaves control characters alone, though. A name with "\n" puts a line break inside a label, and the same happens in the `<title>` and the "Racine :" bar. The markup is no longer one line per label, and the displayed text no longer matches what search reads. The text exports are getting the same treatment: the ASCII and Markdown trees replace control characters with "?", and the CSV keeps the name raw and quotes it when it holds a line break. HTML should follow the tree convention, since it is a visual tree.

I want the replacement to happen before escaping, so a name like "a&\r<b>" becomes "a&amp;?&lt;b&gt;". Escaping first and then replacing risks touching the entities or hiding the order bug. Each control character maps to exactly one "?". A "\r\n" pair therefore gives "??", and C1 characters like U+0085 count as controls alongside tab, NUL and DEL. The root name and the full root path pass through the same cleanup, and so do folder and file labels at every depth.

The test builds a tree with a root "/x/R\nD", a folder "deux\nlignes" holding "f\u0085\tg", and a folder "a&\r<b>". It checks the exact title, the root label, the path bar and each label's icon prefix. It then compares `arbre_de` of that page against a page built from names already written with "?". That shows the markup is identical line for line to the markup for names without control characters.